When the Arrange canvas switches from a landscape page to a portrait one, the canvas area stays at the old page's size, so an empty strip remains under the page. The area should always take the size of the page shown, shrinking as well as growing.

In computeSizes I work out the canvas divisor from the page's width and height. Then I resize m_canvasArea to the page size over that divisor, and afterwards set its minimum size to the size it now has. The trouble is the order. The minimum from the previous page is still in force when resize is called. Going from landscape to portrait, the new height is larger than before, but the new width is smaller than the old minimum width. Qt clamps the resize to that minimum, so the area keeps the landscape width, and that clamped size then becomes the new minimum. The area never shrinks.

The fix is to compute the target QSize once, set it as the minimum first, and only then resize. Setting the minimum before the resize also lifts the old limit. I could instead clear the minimum and set it again, but setting the new one first is simpler and gives the same result.

A test should arrange a landscape page, then a portrait page. It should check that the canvas area equals the page size over canvasDivisor each time. It should also check that the canvas matches the area, so no strip is left under the page.